Pictures loaded into a view from an address are kept and shown with no check on how big they are once decoded. A small file can claim an enormous image, and a broken one still counts as a success. Loading should keep the main loop responsive and memory bounded by what the view and screen need. Loads that cannot be shown should fail cleanly.

Today the memory cache of loaded images holds raw bytes by address. Its limits are a count and the byte length of the data, and a picture may be as large as kMaxDataReplyBytes. The bytes go straight to the view. Nothing bounds the decoded size, so a PNG of a few tens of kilobytes whose header claims 20000 by 20000 pixels could ask for gigabytes. The old test even calls a truncated PNG a success, because only the content type is checked. I will decode on a background queue. Each decode gets a pixel grant sized against the screen, and a header over that grant is refused before allocating. A decode also gets a time limit, kImageDecodeSeconds. The result is scaled to what the view needs, allowing room for fill modes. The cache then holds decoded images and counts their pixel bytes, not the file bytes.

There are several edge cases. A broken or cut-off picture reports "1" with the error. A view that goes away before the decode finishes reports -999. A cache hit still shows at once. I am exposing picturesDecoding so that tests can wait until in-flight decodes have drained. Tests should build real PNGs and size the view's frame. They should check that the view is cleared while loading, that the shown picture's pixel width is right, and that the same image object comes back from the cache. They should also show that truncated and hostile huge PNGs fail without using large amounts of memory.